Today the deals in DEXT.DAT can only be read inside a full transfer. A preview of what a run would do, and a re-run over the deals kept in DEXT.SKP, both need to read deals the same way. Errors must stay the same: the same error box, and the deal file is kept.

At present `ReadDealRecords` sits in the anonymous namespace of the transfer source. It takes a `TransferRun` only so that `KeptAdvice` can name the file through `run.claim.name()`. It reads two records through `ReadDealRecord` and returns none at end of file. A file that ends after a deal's first record is reported as damaged, using the deal number. The new preview and skipped-deals paths have no `TransferRun`, so they can't use this reader. I don't want to copy the reader into each path, because its end-of-file and damaged-file rules would then drift apart.

I'll make the deal-file name the parameter instead. `KeptAdvice` gets a string overload, and the `TransferRun` form forwards to it. `ReadDealRecords` moves out of the anonymous namespace and is declared in this header next to the run struct. The header comment must state its preconditions: the deal file is open at file offset 1, and both failure cases stop with the error box. The header also needs `<string>` and `<utility>`. Existing callers in the transfer now pass `run.claim.name()`.

A test should check three things. The function returns none at a clean end of file. It returns the pair for a whole deal. For a file that ends after a deal's first record, the message names both the given file and the deal number.